The main window offers no working file or buffer commands. Open and Save As do nothing, and so do recent files, dropped files, fill, swap, find, checksum and undo. Closing with a modified buffer asks to save but then discards the data. Users need these commands to load and keep dumps and to edit the buffer.

The controller only reaches the window through its view interface. That interface has no way to ask for a file name, search the hex view, or show an error box. The close-time save calls SaveAsBeforeClose, which is an empty stub, and LoadCommandLineFile only records the path and logs it. Before the controller can implement Open, Save, Find and the loaders, the view needs four more operations. findInEditor searches from just past the selection up to a limit and returns -1 when nothing matches. askOpenFile and askSaveFile return a path and report the chosen 1-based filter, with an empty path meaning the user cancelled. showError shows a critical box with only an OK button.

Keeping the dialogs behind the interface, instead of having the controller open a QFileDialog itself, lets the fake view script the answers. Tests can then set openPath and saveFilter and check the messages that result. TFMain also needs members that remember the last save name and the last open filter, starting at 1, plus a connectSearch helper for the search field. Tests should cover three cases: a cancelled dialog, which returns an empty path and must leave the buffer alone; the chosen filter being passed through unchanged; and a failed search returning -1.